Field captions on the company form, such as "주    소" and "팩    스", are written with runs of spaces to pad them to a common width. When they render as HTML, the inner blanks collapse to one, so the captions lose their alignment. The spacing should show exactly as written, and a trailing required-field asterisk should still appear in red.

captionHtml currently HTML-escapes the caption and, if it ends in '*', drops the asterisk and appends a red span in its place. Escaping does nothing to spaces, so the label's rich-text rendering collapses "주    소" to "주 소" and the padding in kPlaces has no effect. The fix is to swap each space for &nbsp; after escaping. Doing it after toHtmlEscaped matters, because escaping would otherwise turn the ampersand into &amp;. I could instead wrap the text in a white-space:pre span, but Qt's rich-text support for that is less predictable, and &nbsp; is plain and local.

I'm also folding the two branches into one path so that the marked and unmarked cases get the same space handling. The asterisk is chopped before escaping, as it is today. A test should check that "전    화*" keeps four &nbsp; entities followed by the red asterisk span, and that a caption without '*' gets no span at all.